Queue manager deletion can mis-split a directory path on a double-byte (DBCS) system. It searches for the last backslash byte-wise, and some double-byte characters have a trail byte equal to '\\'. That byte can be taken for a separator. The parent and leaf derived from the directory must respect character boundaries so the right registry keys are kept or removed.

In DeleteQueueManagers, after deleting each queue manager's folder and log, I locate the last separator in the directory with strrchr(directory, '\\'). The result decides what happens next. If there is no separator the loop continues, and otherwise the code goes on to work with the keys that name the folder. In a multibyte code page, strrchr can land on the trail byte of a double-byte character. Then the split cuts a character in half, and the wrong leaf or parent is used for the key handling that follows.

The rest of the path code is moving to the character-aware MbFindLastChar from core/mbchar.h. That covers SplitPath, SplitConfigPath, QmDirectoryIsDeletable and the registry deletion code, so I use the same helper here rather than writing a local scan. It returns a pointer with the same meaning as strrchr, or null, so the `if (!slash) continue;` logic stays as it is. A test should give a directory whose final component ends in a double-byte character with trail byte 0x5C. It should check that the separator found is the real one before that component, and that plain ASCII paths behave as before.